Every line of the session log reads the wall clock for its millisecond stamp. When lines come fast, that clock call costs more than it should. Where possible, the stamp should read the clock only about once a millisecond, and each line must still carry its true time to the millisecond.

Today Stamp() calls clock_gettime(CLOCK_REALTIME) on every line. It rebuilds the date-and-second prefix only when the second changes, then writes the three millisecond digits. For a burst of lines, almost all of those clock calls return the same millisecond. So I want SessionLog to keep enough state to skip the call while the millisecond surely has not ended.

On x86, the time-stamp counter is cheap to read, but I trust it only where the kernel's current clocksource is tsc, because then the counter runs at a constant rate on every processor. The constructor starts measuring the counter's rate against CLOCK_MONOTONIC over a couple of milliseconds. I take that rate 1 % low and end each millisecond a little early, so the stamp can only re-read the clock too soon, never too late. The comparison is unsigned, so a counter that reads behind the last reading, as it can on another processor, also falls through to the clock. Until the rate is known, every line reads the clock as before. The new state lives in counter_ in the header.

A test should log lines as fast as they come for about a second, read the wall clock before and after each line, and check that every line's stamp falls between those two readings.